Two windows, the invoices card's issuer defaults and the invoice-numbering dialog, each repeat the same steps to save invoice settings: read the file, change a few values, write it back. The duplicated sequence can drift between copies. It should live in one place, with each window still warning when its values could not be saved.

In TfrmFatture::formClose, a local lambda builds an invoicesettings::Settings, calls load(), sets each issuer key from the trimmed field text, and returns save(). If issuerRead_ is false or the save fails, kIssuerNotSaved is shown. TfrmNumerazioneFat::btnApplicaClick repeats the same load/set/save pattern for the numbering start and year suffix. I want one read-modify-write helper in the settings namespace that takes a callback to set the values. Each call site then keeps only its own guard (issuerRead_ or read_) and the values it writes. The guard still has to short-circuit, so that the file is never written when the defaults were never read. Save() already refuses to write a file that was unreadable, so the helper's result carries that through unchanged.

The declaration needs &lt;functional&gt; in the header and [[nodiscard]] so that no caller silently drops the result. A test should check that update() leaves unrelated keys intact and returns false when the file could not be read.